On Wayland, kit windows and screen coordinates do not agree. Qt reports every window at (0, 0), whatever the program asked for. So moveEvent overwrites a window's frame with that origin. A program's MoveTo has no lasting effect. ConvertToScreen and ConvertFromScreen on windows and views give points that do not match the frames the program set. Drop positions are off in the same way. Frames, screen points and views should stay consistent on platforms that do not report window positions, and behaviour should be unchanged elsewhere.

Right now WindowBridge::moveEvent copies geometry().topLeft() into fWindow->fFrame whenever it is not applying geometry itself. On Wayland the compositor places the window and Qt reports (0, 0), so the frame the program chose gets replaced by that. The conversions in BWindow and BView, and the drop delivery, all call Qt's mapToGlobal and mapFromGlobal. On Wayland those are relative to that fake origin, so a point converted to the screen never lines up with the window's Frame().

I don't want to fake the positions inside Qt. Instead I'll add a single query, PlatformKnowsWindowPositions, which checks whether the platform name starts with "wayland". When it returns false, moveEvent leaves the frame alone, and the frame the program set becomes the truth. The mapping helpers MapToScreen and MapFromScreen then find the widget's top-level WindowBridge and map the point into the bridge's content. After that they add or subtract the frame's left and top.

Where positions are known, the helpers just defer to Qt. They also defer when the widget is not inside a kit window, because there is no frame to use then. BWindow::MoveTo has to stop moving the bridge on Wayland, since the frame is all that moves there. Elsewhere I'll switch it from move() to setGeometry(), because move() places the decoration's corner rather than the content's. Every caller of mapToGlobal or mapFromGlobal that feeds kit coordinates should go through the helpers: window and view conversions and the drop target. A test should check that ConvertToScreen of a view's origin equals the window frame's top-left plus the view's offset, and that ConvertFromScreen inverts it. It should also check that MoveTo's frame survives the move events that follow.